When a new, unposted row is being edited and the user clicks a row below it, leaving the new row drops it. The rows after it then shift up, and the grid loses its place: its current row no longer matches the data set's. The grid and the data set should agree on the row the user clicked.

Today viewCurrentChanged maps the clicked index to a source row and calls m_dataSet->moveTo inside guarded. It queues syncViewToDataSet only when the move fails, so that the grid stays on the row that could not be posted. When the move succeeds, the view is trusted to already be on the right row. That breaks when the row being left is a new row that gets dropped: every row after it moves up by one. moveTo then targets a stale index, and the view's current index, still being set by the ongoing click, points one row too far down.

There are two fixes. In moveTo, I record the row's identity before settleEdits, and if rowId(row) no longer matches afterwards, I search m_rows for that id, falling back to m_current. In the grid, I queue the resync every time rather than only on failure, so the view is re-pointed after the click finishes, whatever the outcome. Resyncing directly inside the handler would fight the click that is still in progress, which is why the resync is queued. The random-user test should add seed 151, and its mismatch message should report the shown ordinal and focus validity.